When the WebSocket listener becomes ready, saving its port to the defaults forces an immediate disk write. During launch, writes are held until the window's first frame, and this forced write breaks that hold. The port is read back only by this program, so launch should not pay for it. The value should go out with the first write once the hold ends.

Today `handleListenerReady` sets the port in `platform::Defaults::standard()` and then calls `synchronize()`. Per the header, `synchronize` writes even while `holdWrites(true)` is in effect. A launch holds paced writes until the window's first frame, so this call puts a file write on the startup path anyway. That is not needed: only this program reads the port back, and it reads it through the same in-memory defaults. I could drop the synchronize call and rely on paced writing, but that would also give up the at-once write when nothing is held.

I plan to add `synchronizeUnlessHeld` on Defaults. In Cached mode with writes held, it returns whether the last write succeeded, based on `lastWriteError_` being empty, and leaves the change pending. Otherwise it calls `synchronize`. The mode and hold flag are read under `mutex_`. Tests should pin four things. While held, the disk keeps the old value. After the hold ends and the pacing interval passes, the new value is written. Without a hold, the call writes at once. No paced timer should be left pending afterwards.